Printed estimates, letters and purchase order sheets get the staff name by reading a status-bar panel on the main window. With no main window they come out with a blank name. The name on these documents should come from the user in the session, whoever is set as that user, and not from what the screen shows.

Right now fillestimate reads the staff name through ui::MdiHost(), taking PanelText(3) when a host exists and an empty string when it doesn't. The same pattern appears in Form1::FillForm, JobLetterView::fill and frmStockOnOrder::Sheet. So the session's name is really held in status-bar text. A second problem is that Form_Load writes the typed name only to the panel, which leaves CurrentUser.Name empty until someone logs in. I could make the host lookup sturdier, but that keeps the UI as the source of truth. Instead I make the model hold the name and have the panel show it. Renaming SetUserPanel to SetUserName lets it set CurrentUser.Name and panel 3 together, and Main calls it at load, after log-in and on log-out.

This file then only needs to read CurrentUser.Name, plus the include for it. One edge case is log-out: the name has to clear as well, or a stale name could end up on a printout. The tests should check that after Form_Load the name equals the typed name, with "Admin" when nothing is typed, while PK stays 0. They should also check that it is empty after log-out.